Several option combinations are handled wrongly today. `-g`/`--game-version` accepts any integer and passes it through unchanged, although a stored game-version setting treats 2 as the newer message set and every other value as the older one; the command line should read integers the same way. An explicitly empty `-t ""` or `--json ""` is quietly ignored instead of being taken as the name the user gave. Only "both to standard output" is caught: pointing the page and the JSON at the same file under two different names lets one output overwrite the other. That case should be refused with a usage error.

Right now `parseGameVersion` sets the version to `std::nullopt` for "auto" and otherwise to whatever `parseInteger` returns, so `-g 5` becomes 5. That disagrees with how a stored setting is read, where only 2 selects the newer set and every other value selects the older one. The command line should give the same answer as the setting. So any integer text maps to `kGameVersionBeta2` when it is 2 and to `kGameVersionBeta1H` otherwise, and only non-integer text is rejected.

I could keep calling `parseInteger` and map its result. But `parseInteger` probably refuses values that do not fit the type, and a setting with a huge number still just means "not 2". So I check the text myself. An optional leading sign, then one or more ASCII digits. Leading zeros are stripped, so "02" and "+2" count as 2. "-2" and "-0" count as not-2. Any length of digits is accepted. An empty string, a lone sign, or "2x" is still rejected, and "auto" still leaves the version unset.

The theme and JSON options use `!theme.empty()` and `!json.empty()` to mean "given". That folds `-t ""` into "no theme", so the built-in theme is used silently when the user asked for a file named ''. It does the same to `--json ""`. The fix is to ask CLI11 whether the option appeared at all. I keep the `CLI::Option*` that `add_option` returns and test `count() > 0`. Then `-t ""` goes on to fail when the theme is read, which names the file. The reporting of that failure and of a directory given as the JSON target sits in other code that still needs a look.

The conflict checks belong together in one place that returns an optional message for `usageError`. The missing-LOGFILE check moves there and keeps its text, and it still comes first. The standard-output check also keeps its message. The new rule compares the JSON target and the page target after resolving them, when the JSON target is not standard output. I use `std::filesystem::absolute` and then `weakly_canonical`, with the error codes ignored. This way "page.html", "./page.html", a path through `..`, and a path through a symlink all match, even when the files do not exist yet. When both are standard output, the first rule already covers it. When only the page is standard output, the comparison runs against the text "-" as a path. That is probably harmless, but it is worth a thought.

Because resolution errors are ignored, a path that cannot be resolved probably compares on whatever partial result comes back. I accept that: the check only exists to stop a clear clash. The headers for `std::ranges::all_of`/`std::min` and for the filesystem calls must be added.

Tests should cover these cases. `-g 2`, `02` and `+2` select Beta2. `-g 0`, `1`, `-2` and a very long number select Beta1H. `-g ""`, `-g -`, `-g abc` and `-g 2x` are usage errors. `-t ""` fails with a message naming ''. `--json ./page.html -o page.html`, and the same through a symlinked directory, give "the page and the JSON cannot be written to the same file". Both set to "-" still gives the standard-output message. A missing LOGFILE is still reported ahead of any clash.